When a tape carries a file whose name resolves to the image being read, for example the same name, a hard link or a symlink, decoding can open that output over the image and destroy the input mid-read. The image should never be replaced; that output should fail instead.

Today run() opens the source, wraps the descriptor in ImageReader and calls decode_image with only the reader and settings. Output names come straight from the tape and are opened in the current directory, so nothing stops one of them from landing on the image. I identify the image by the fstat of the descriptor already open, taking st_dev and st_ino as a FileIdentity. I use that rather than stat on the path because it describes the file actually being read, whatever name or link leads to it. A name check alone would miss hard links and symlinks. If fstat fails, I pass nullptr and decoding goes on without the guard rather than refusing to run.

decode_image needs new parameters: the output directory, AT_FDCWD here, and the identity pointer. It probably hands these to ConsoleReport, which already forwards image_ to output_.open. I still need to confirm how OutputFile refuses a match. A test should decode a tape holding a file named like the image, and one reached through a link. It should check that the image bytes are unchanged, that the open error is reported, and that later files are still written.